The per-entry record type is still called TCatalogNode, and the header is core/catalog_node.h. The name suggests a tree node, but the tree already has CatalogTreeNode. What this type really holds is the flat set of fields for one catalog entry: file name, path, size, type, disk name and so on. The type and its header should be renamed so they say "entry record". Then readers stop confusing the record with the node that owns it in the tree. Behaviour must not change.

Today TCatalogNode is the field container. CatalogTreeNode carries one in its `record` member, and it is what SearchSink::Add receives in batches. It is also what WriteRecord, KeyOf, FieldDisplayText and the delimited writer read from, and what SetPath writes to. Its nested Fields type is used by ScanFolder and WriteDelimited. Having both TCatalogNode and CatalogTreeNode with "node" in the name is misleading, because only the second is a node. The first is just a record of fields, hence EntryRecord. The header that declares it also becomes core/entry_record.h. I could add an alias and keep the old name, but a partial rename would leave both names in circulation. The type is internal to the project, so I would rather rename every use at once and let the compiler find any I miss.

The rename touches many places. It covers the declaration and the CatalogTree::Append overload that takes a record by value. It also covers the CLI writer header and source, the sort key, the Qt display helpers and their include, the scanner, the exporter and the benchmark's CountingSink. The tests need the same treatment: the search result checks, the CancellingSink and Recording sinks, the catalog file Record helper, the ResultNames helper and the fuzz reference matcher. The Fields nested type moves along with the class, so EntryRecord::Fields replaces TCatalogNode::Fields. I still need to check any other include of the old header path.

Nothing here changes behaviour, so no new test is needed. The existing tests should simply compile and pass unchanged once they use the new name. That includes the field round-trip test, the batch-per-catalog test and the cancellation test. Their expected values stay exactly as they are.